When the _SPO.ini file is damaged and its [FiltrTrend] or [YesReadFileUsr] section cannot be loaded, the console editor's filter page still shows its event-filter checkboxes and option checkboxes as plain ticked or unticked. Those ticks come from defaults, not from the file. A user can't tell this. They may edit the boxes or press "Default" and believe they are changing the file's real values. The page should make clear which of these sections were not read and show no tick the file did not give. It should also refuse edits there, so a save leaves those sections as the file has them.

Right now the filter page fills itself in two places. RefrFiltr writes each filter's kind checkboxes and name edit from the loaded tables. FillOptionBoxes sets each option box from the matching flag in consoleTables().Options. Neither checks whether the section behind those values was actually read. After a damaged _SPO.ini, the boxes show whatever the tables fell back to, and they look exactly like values from the file. The loader already records this: unloadedSections for "_SPO.ini" names the sections it skipped. The page just never asks.

I want one routine, markUnread, called at the end of both fill paths. Each path can overwrite states, so the marking has to run after both. It asks for the unloaded list and checks two things, case-insensitively: is FiltrTrend in it, and is YesReadFileUsr in it. For each affected box it turns on tristate, sets PartiallyChecked and disables the box. For sections that did load it clears tristate and re-enables the box, so a later reload that succeeds brings back ordinary two-state boxes.

The filter boxes live inside the group boxes, so I'll collect them with findChildren on each group. The name edits get disabled too. The "Default" button also needs attention: it would overwrite filters that were never read. So I keep a pointer to it and disable it while FiltrTrend is unread. I considered hiding the boxes or clearing them to unticked. Unticked still claims a value, and hiding loses the layout. Partial and disabled says "unknown" and takes no click. That matches the save behaviour, where unread sections stay in the file as they are.

The page also needs to say why. I'll add a damage label at the top of the layout, built with the shared makeDamageLabel helper the link settings window uses. It lists the bracketed section names that were not loaded and states that they stay in the file unchanged on save. An empty message hides it through showDamage. The new includes cover unloadedSections and the label helpers. The header probably needs the damage_ and default_ members and markUnread. The test will also want an accessor for the label.

The test should write a Pump_SPO.ini whose damage makes the loader drop YesReadFileUsr while FiltrTrend still loads. It then reads the file and opens the editor. It should check that every option box is PartiallyChecked and disabled, and that a kind box stays enabled and not partial. It should also check that the damage label is not hidden, names [YesReadFileUsr], and does not name [FiltrTrend].